The report tool mishandles its output in a few cases. Piped into something that stops reading early, like `| head`, a failed write counts as an error, when it should end quietly, as a program killed by a broken pipe does, leaving no half-written files behind. When `--help` or `--version` cannot reach standard output (a full disk, say), the tool still exits 0 and says nothing. In compare mode, if some files fail but others succeed, it exits 0, so a script cannot tell that an input was missing. Each of these cases should produce an honest exit status.

Today WriteAll just reports whether fwrite wrote every byte and fflush returned 0. When the reader of a pipe closes, that false comes back like any other write failure, and callers handle it as a problem to report. The right response is what SIGPIPE would have done, but the programs ignore SIGPIPE so that writes fail with EPIPE instead of killing the process outright. The Interruption module now has EndForClosedOutput, which removes every registered path, restores SIGPIPE's default, unblocks it and raises it. So in WriteAll I check errno for EPIPE after a failed write and end there. Because every write goes through this one spot, I don't have to add the check at each caller. Catching the error at the top level would come too late, since other output might already be going out in the meantime.

For `--help`, the code uses fputs and ignores the result. For `--version` it calls WriteAll but discards what it returns, so both always exit 0. I route both through WriteAll and, on failure, call a small helper that saves errno before doing anything else. The helper writes "standard output cannot be written: " followed by strerror to err and returns 1. EPIPE never gets that far, because WriteAll has already ended the process. Writing the message to err could itself fail with EPIPE. That case would end the process too, which is acceptable. I need cstring for strerror.

In RunCompare, once the table is written, the exit status currently depends only on whether any columns came out. I also return 1 when table.failures is not empty. The table for the files that did read is still written, so output is unchanged and only the status tells a script something was missing. Tests should cover these cases. Help written to a full device exits 1 and prints the message on err. A compare with one unreadable file among good ones exits 1 and still prints the table. Output piped to a closed reader ends by SIGPIPE with no leftover files.